Searches run without a user, such as the harness and the benchmarks, have no clean way to stop after a set number of rounds. The iterated search takes its own loop limit, and each caller builds its own stub host. Headless runs should be bounded in a consistent way through the host, sharing one host for harness and benchmarks. Refits after a search should also use the pool, so benchmark timings reflect real behaviour.

Today this file does two unrelated jobs. It holds the search end-refresh helpers, and it also holds the body of HeadlessSearchHost. That body is SelectFirstRowAndLoad and ClickModelList, which load the newest listed model, or the advanced model id, through LoadListedModel. That second job is the only reason the file includes the model-selection header. The headless host is leaving the search host header and moving into a separate headless host file that the benchmark includes. Its method bodies should go with it, and once they do, the include here has no use and I drop it. The benchmark's own BenchHost also disappears in favour of that shared host.

Bounding runs through a host hook, StopAfter with a SearchRound kind and a round number, replaces the maxLoops parameter on RandomlyIteratedSearch. Per-search parameters would otherwise keep growing for each search. Returning true ends the run the way its own end rule would, with no abort, and the window's host keeps the default false.

In EndRefresh the refit now passes &host.Pool() to FitModel, matching the other callers that now pass a pool. Tests should pin down that StopAfter ends a run after the requested pass or iteration without setting the abort state.